Our test helpers can put a test into a private network namespace of its own, but nothing lets a test reach a second, separate namespace. Tests that need two isolated network stacks, for example the two ends of a veth pair or a peer that must not share routes and addresses with the test, cannot be written today. We want a helper that provides a second namespace alongside the test's own. Interfaces should be movable into it, and code, including "ip" commands and socket creation, should be runnable inside it. It must be cleaned up reliably, even when the test fails or dies.

Right now the header offers enterPrivateNetwork, which unshares the test thread into a fresh net namespace and runs ip commands there. That covers one namespace only. Once a test is inside it, there is no second stack to talk to, so anything that needs a real peer across a link has nowhere to put the peer. The need is a second namespace whose lifetime the test controls.

I could unshare again and keep a file descriptor to the new namespace. But "ip link set X netns" wants either a name under /run/netns or a pid, and naming namespaces needs a mount and leaves state behind if the test crashes. So I fork a child that unshares CLONE_NEWNET and then just pauses. Its pid is the handle ip understands, and the namespace dies with the child. The destructor sends SIGKILL and reaps it. An alarm(600) in the child limits its life if the parent vanishes without running destructors.

The parent cannot know when the child's unshare has happened. So it compares readlink of its own /proc/self/ns/net with the child's /proc/<pid>/ns/net. Once they differ, it opens the child's one with O_CLOEXEC. The polling waits 10 ms between tries and gives up after 5000 ms of QElapsedTimer time. I also open our own namespace up front so within() can setns back afterwards. ok() requires both descriptors. If fork fails, pid_ stays negative, ok() is false, and the destructor skips kill. If the child's unshare fails, it exits. Its link then never differs, so fd_ stays -1, and the destructor still reaps it. within() returns false when it cannot enter, and otherwise reports whether returning worked. Sockets opened inside fn keep the namespace they were made in, which is the point. The class is non-copyable, because a copy would kill the child twice.

An ip() helper mirrors the existing style: it runs runProgram("ip", ...) inside the namespace and returns an empty string on success. Otherwise it returns the command line with ip's output, or a fixed message if entering failed. The new code needs algorithm, string, fcntl, signal and sys/wait includes.

A test should check that ok() is true after enterPrivateNetwork. It should create a veth pair, move one end by pid(), bring up addresses on both sides via ip(), and check that a UDP datagram crosses from a socket created within() to one in the test's namespace. It should also confirm that the moved interface disappears from the test's own namespace. Finally, it should confirm that destruction leaves no child process behind.